The settings test helper writes the data path value through an undocumented native registry call, found at run time in ntdll, so that it can store unterminated or odd-sized strings that Wine's normal registry API would otherwise terminate. This ties the tests to a private interface and to how Wine behaves. The malformed-value cases should be testable without the registry having to store raw bytes. The helper should only need to write a proper, terminated path through the ordinary documented API.

Today `SettingsKeyGuard::SetValue` gets `NtSetValueKey` from ntdll, builds a `UNICODE_STRING` for "DataPath" and stores whatever type and bytes it is given. It exists because Wine's `RegSetValueExW` adds a terminator to a string given without one, and the reader tests needed exactly such a value. `SetDataPath` is a thin wrapper over it. That is the only reason the file includes `<winternl.h>`.

The data path reader is being split so that the check no longer lives inside the registry read. `GetDataPath` reads the raw type and bytes into a buffer of 260 characters and passes them to `ResolveDataPathValue`. That function takes the value only if it is `REG_SZ` or `REG_EXPAND_SZ`, fits the buffer, has an even byte count and ends in a null. Zero bytes means an empty setting, and anything else falls back to `kDefaultDataPath`. Because that function takes plain bytes, the tests for unterminated, odd-length, oversized or wrongly typed values can call it directly with the exact bytes. So the registry no longer has to hold a malformed value, and the ntdll route can go. I prefer this to keeping the native call behind a Wine check, which would still leave the tests tied to a private interface.

`SetDataPath` now opens the key itself and calls `RegSetValueExW` with `REG_SZ` and the length plus one wide character, so the terminator is stored. The header declaration of `SetValue` goes too, and any test that still calls it needs a look and should move to the byte-level function. The tests should pin down every rejected shape, the empty value, and `REG_EXPAND_SZ` taken literally. They should also check that a well-formed path written through `SetDataPath` still resolves end to end.